Today the program can only move a document to a destination while handling a queued event. A verification run that finds a destination out of line with the origin cannot fix it. I want `--verify --repair` to bring such a document back in line: copy it from the origin, or delete it at the destination. Nothing should be recorded on any event.

Right now `transferInvoice` does everything for an event. It matches the key in the origin's key character sets and reads the origin row. It then calls `keyMatch` against `destinationKeySets`, and either runs `copyDocument` or `deleteDocument` at `DBEnvio` on `d`. A destination `DataError` either drops the destination through `letDestinationGo` and returns `DestinationLost`, or is stored on the event with `storeEventError`. The repair needs that same destination step but has no event to store the error on. So I am moving the try/catch into a shared `toDestination` that returns the outcome and fills `refusal`. `transferInvoice` will keep storing on `Failed`. The new `transferDocument` will just pass the text back to its caller. I chose this over adding an event-less flag to `transferInvoice`, because that would have tangled the two code paths.

There are some edge cases. With `remove`, no origin read is done and every row of the document is deleted at the destination. Without it, a `DatabaseError` while matching the origin key is rethrown, since that is the origin's failure. Any other `DataError` from that match becomes `Failed` with its text in `refusal`. If there is no origin row, the result is `Done` and nothing happens. The verify command also needs its header declaration. Tests should check that `Failed` fills `refusal` and stores nothing on any event, that a lost link still gives `DestinationLost`, and that `transferInvoice` behaves the same as before.